When a document is opened and it has auto run switched on, it starts processing right away, and the user has no say in that. Users want a preference for what happens on open: leave auto run as the document has it, or be asked whether to turn it off first. Scripted, quiet sessions must never be stopped by a question. After opening, the Auto Run menu item should show the document's real state. Also, the file dialog for picking a missing input should offer the usual input file type filters.

Right now `MainWindow::loadFrom` checks `m_graph->autoRun()` once, after `checkMissingInputs`, and runs `GraphScene::RunUnprocessed` if it is set. The user never gets a choice. The Auto Run action's checked state is also not set here, so after a load it may not match the document. I want the behaviour to follow a setting, `WindowSettings::openAutoRun()`. A small helper, `OpenAutoRun::apply`, takes the graph, the choice and a parent window for any prompt. It returns whether to start the run. The helper may turn auto run off along the way.

A quiet window is used by scripts, so it must not show a prompt. When `m_quietMessages` is set and the choice is one of the prompting ones (`PromptDisableAutoRun`, `PromptDisableOutputs`), I fall back to `LeaveEnabled`. That keeps the document's own setting, which matches what happens today. After `apply` returns, I re-sync the "&Auto Run" action from `m_graph->autoRun()` under a `QSignalBlocker`. That way setting the check mark does not fire the toggle handler and write back into the graph or mark the document modified. Since the code does the lookup by text, I need to make sure that action exists under that exact key.

In `checkMissingInputs` I pass `FileFilters::inputFilters()` to `getOpenFileName`, the same as Add Input and the item pane will. For tests, I want to pin down three things. A quiet load with a prompting choice neither blocks nor changes auto run. A non-quiet choice that disables auto run leaves the action unchecked. A load that keeps auto run on still starts the run.